After redo in the editing model, the cursor does not land where a standard line edit puts it. Redoing a step ended by a boundary should leave the cursor there, just as a line edit would: after the first typed character, or before the first backspaced one. This keeps undo/redo consistent with what users expect.

Today, when `Edit` prepares a history addition, it hands `history_.Prepare` the current `cursor_` together with the selection bounds. When `Replay` walks records forward and hits a `Kind::Separator`, it does nothing, so the cursor after a redo ends wherever the last content record leaves it. A line edit remembers the cursor differently at a step boundary. For a run of typing, it keeps the position just after the first character. For a run of backspacing, it keeps the position just before the first removed character. So I adjust the cursor passed to `Prepare`. When the edit is not itself a `boundary`, I use `cursor_ + 1` for `Kind::Insert` and `cursor_ - 1` for `Kind::Backspace`. In every other case I keep `cursor_`.

In `Replay`, I apply the separator's cursor and selection only when `!back`, which is redo. Undo keeps its current path. I don't pull the adjustment into `Prepare` itself, because only `Edit` knows the kind of edit. A test should type a few characters, undo, redo, and check the cursor. It should do the same for a backspace run, and it should confirm that undo positions stay the same as before.